On high-DPI displays the editor window comes up at its 96-DPI pixel size, so it is cramped. Its minimum and maximum sizes are also fixed in raw pixels. At 150 % or more the user cannot drag it to a sensible size, and the maximised size stays small. The toolbar pictures are always the small system set and look tiny. The editor should open, resize and maximise at sizes scaled to the window's DPI, as the notebook, to-do and quick-notes windows now do. At higher scale factors its toolbar should show the system's larger pictures.

Today TfrmEditor::BeforeShow passes kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight straight to CreateWnd. WM_GETMINMAXINFO likewise fills ptMinTrackSize, ptMaxTrackSize and ptMaxSize with the raw kMin and kMax constants. Those numbers were chosen for a 96-DPI screen. On a 144-DPI screen the window opens at two thirds of its intended physical size. The caps hold it at two thirds too, so the user cannot stretch it to the designed maximum. The toolbar loads IDB_STD_SMALL_COLOR unconditionally, so its buttons carry 16-pixel pictures whatever the DPI.

The sibling windows are being converted with a Px helper. It probably comes from the window base class and dpi_win.h, and scales a 96-DPI value to the window's DPI. I'll use the same helper here so all the forms behave alike. I'll wrap every design and limit constant where it is used and leave the constants unscaled. A comment beside them will say that they are 96-DPI design values. That keeps the numbers readable and lets Px follow a DPI change without recomputing anything. Converting the constants once at start-up would freeze the scale.

The toolbar pictures cannot be scaled freely. Comctl32 ships the standard images only at 16 and 24 pixels, and the notebook window's approach of stretching its own resource strip does not apply to system images. So I'll pick between the two sets. The large set applies when Px(16) reaches 24, which is from 150 %. Below that the small set stays. I'll send TB_SETBITMAPSIZE with the matching size before TB_LOADIMAGES, so the toolbar expects the bitmap dimensions it is about to receive. At 125 % this keeps 16-pixel pictures, a little small but crisp, which is better than blurry stretched ones.

Other things still need a look. Px must use the DPI of the window being created, or at least the system DPI, before Handle() exists. Otherwise the CreateWnd arguments are scaled wrongly. Any child layout code in this file that still uses raw pixels should be checked too. A test should pin down three things. Px of each design and limit value should be returned at 96, 120, 144 and 192 DPI. The min and max track sizes in MINMAXINFO should scale. The large picture set should be chosen at exactly 144 DPI and above, but not at 120.